The source files no longer match the project's formatting style. Some lines run past the column limit, such as the read loop in the Output helper and the pipe write and messageBox assertions in the TerminalUi question test. Other statements are wrapped where they would fit on one line. The code should be reformatted to the style consistently, with no change in behaviour, so that later changes show only real edits.

The test file has a few statements that run past what looks like a 100-column limit. One is the one-line while loop in Output that drains fds[0] into a string. The others, in QuestionsFromFlagsOrTheTerminalOrRefused, are the ASSERT_EQ that compares strlen(c.typed) with the result of ::write, and the EXPECT_EQ around ui.messageBox with MB_ICONQUESTION. The same drift appears elsewhere. There are single-line if/else bodies in the CLI runner and the progress line, over-long poll and waitMs expressions in runUntil, and calls in readLine and RunUpdateLiveTuner and the affirm signature that are split although they now fit. Rather than hand-edit each site, I'll run the project's formatter across the tree. That way the wrapping is whatever the formatter decides, even where it joins lines back together or drops a stray blank line between includes.

Nothing semantic may move. Every change is whitespace or line breaks only: the body of the while loop stays the append, the assertion arguments keep their order, and the string literals are still adjacent concatenations with the same text. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the tree untouched.